The sample services append every request they receive to an in-memory log, and nothing ever trims it. The sample program serves run after run, so this log grows without bound for as long as it stays up. Requests should be kept only when a caller, typically a test, has asked for them from some point onward. Until then nothing should be kept.

Right now both request handlers, the report/page path and the API path, append each SampleRequest to Shared::log while holding the mutex. They do it unconditionally. The only way to shrink the log is clearRequests(), and a long-running sample program never calls it, so memory keeps growing. Tests rely on the log, though: requests() returns it so they can check what was sent.

I'll add a recording flag to Shared that starts false. Both handlers will check it under the mutex they already hold before appending. request.number still increments from requestCount either way, so numbering and fault planning stay the same. I'll replace clearRequests() with recordRequests(), which clears the log and turns recording on. That keeps the old "start fresh" meaning for tests and makes opting in explicit.

Any test that reads requests() now has to call recordRequests() first, or it will see an empty list. The delay/rate-limit source test and the GUI suggestion test need it, and other callers of requests() still need a look. A test should confirm that requests sent before recordRequests() are not reported and that requests sent after it are.